Page-range cuts of a PDF, and the PDFs made from images, are written into the shared Temp folder under the input's own file name. Before writing, any file already there by that name is deleted. That may be someone else's file, or the very source being cut. The copies can hold decrypted content yet get default permissions. A range matching no page still writes an empty document. Each working file should live apart, be readable only by its owner, and never replace another file. Callers should learn how many pages were written, and failures should leave Temp as it was.

Today pdfPagesCut builds its output as the Temp folder plus the input's file name, with a ".part" file beside it. It removes both paths, writes the cut into the part file and renames it into place. That first removal is the trouble. If the source already sits in Temp under that name, it is deleted before QPDF ever opens it. An unrelated file that happens to share the name is lost the same way. image2Pdf in the converter does the same with the image's base name plus ".pdf". The written file also takes default permissions, even though a cut of an encrypted PDF opened with its password is a decrypted copy.

I can't just switch to a uniquely named temporary file. The outputs of the conversion are named after the file handed to the SDK, so the cut has to keep the input's file name. I'll give each working file a folder of its own instead. A new makeWorkingCopy creates a QTemporaryDir under Temp with a fixed prefix, which yields an owner-only folder with a unique name. Inside it I create the file with NewOnly, so nothing is replaced, and then restrict it to owner read and write. I turn off auto-remove only once the file exists, so a failure cleans up the folder. QPDFWriter then writes straight to that path, and the part-and-rename dance goes away because nobody else can be looking at that path. An empty file name returns an empty string, and image2Pdf and pdfPagesCut both bail out on that.

Cleanup needs its own routine, removeWorkingCopy. It must refuse anything that isn't one of these folders. The input path itself, which pdfPagesCut returns when ranges is empty, or an arbitrary file must never be removed by it. So it checks that the parent directory sits directly in Temp and carries the prefix. Only then does it remove the file and rmdir the folder. rmdir leaves a folder alone if something else is in it.

pdfPagesCut also gains an optional pages out-parameter, set to -1 up front. It is then set to the count of pages added, or to 0 when no page falls in the ranges. In that last case I remove the working copy without writing anything and still return the path, which now points at no file. On an exception the working copy is removed too, so the contract "a failed cut leaves no file at the returned path" still holds, and Temp is left as it was. I'll also add writeUnprotected, which writes a decryption-free copy of a PDF to a given path. It uses the same owner-only creation and removes the output if QPDF throws. Another caller probably wants it; that needs a look.

Callers now own the cleanup. image2Pdf removes its copy when PdfCreator fails. The code that converts a cut or an image PDF must call removeWorkingCopy once the item is done, and the conversion engine needs checking for that. The header comment has to describe the new contract and the pages values.

Tests should pin down several things for the cuts. A cut lands under Temp, keeps the name "report.pdf", and doesn't exist when the ranges select nothing. A source copied into Temp under that same name still has its 10 pages after being cut. Two cuts of same-named files get different paths, and the cut has no group or other permission bits. A failed cut with a wrong password leaves the Temp listing unchanged. For images, the SDK should see an existing one-page input under Temp, and a same-named file already in Temp should keep its contents. Temp's entries should match their earlier state after conversion.